If a pause arrives right after play, before the sound server has finished setting up the stream, the pause has no effect on the sound. The sound plays anyway. A pause sent at any point should hold the sound, and resume should pick up from where playback started.

Today onStreamState ignores every state change on m_stream except PA_STREAM_FAILED, which it logs. When a pause comes in while the stream is still connecting, the server cannot be told yet, so the pause probably only updates m_state.mode to PlaybackMode::Paused. Once the stream reaches PA_STREAM_READY, nothing looks at that mode again. The server then starts pulling samples and the sound is heard. I'll check this against the pause path itself.

The fix belongs in the callback. When the state is PA_STREAM_READY and the mode is Paused, it should cork the stream right away, before any samples go out. I release the cork operation straight away because I don't need its result. The alternative is to queue the pause and replay it later, but that adds state, and the mode already records what is wanted. Resume should probably uncork as it does now; I'll confirm that. An end-to-end test should play from 500, pause at once and wait. It should then check that the position still reads 500, that resume moves it forward, and that the only audio heard is the stretch after resume, starting at 500.